The diagnostics module tests repeat the same scratch-folder setup in every case. Each one creates a scratch home, checks it, sometimes creates the Documents/VyrFX folder, and then launches the host. This makes the tests noisy and inconsistent. The case that turns pass times on only after load checks that no query runs and no report appears. It never checks that no file is written, which the off-by-default case does check. I want the shared setup in one place and both "switched off at load" cases held to the same three checks. Each run should say which arguments it used.

Right now every diagnostics test builds its own ScratchFolder, asserts that it is valid, and calls RunHost with it. OffByDefaultNoQueryNoReportNoFile and PerfLogGoesToTheDocumentsFolder also create scratch / "home/Documents/VyrFX" by hand. The perf-log test spells that path out again when it reads perf.log. PassTimesReportEveryThirtyFrames and TwoInstancesShareOneWindow repeat the same setup lines, with only the environment and arguments changing.

The real gap is in PassTimesSetAfterLoadChangesNothing. It checks that queries is zero and that reports is empty. It never creates the documents folder and never checks it. That is probably because fs::is_empty on a missing path throws, so a check couldn't simply be copied over. As a result, a regression where setting pass times after load quietly opens or writes a file in Documents would pass. The off-by-default case would catch that same regression.

I'll move the shared setup into a gtest fixture. SetUp asserts that the scratch folder is valid and creates the documents folder every time. Tests that don't need the folder only pay for an empty directory, and the no-file check can then apply to any test. A small Run helper forwards the environment and arguments to RunHost with the fixture's scratch. A documents_ member holds the VyrFX path built from scratch_.path(), so the perf-log test reads documents_ / "perf.log" and doesn't rebuild the string. Member order matters here: documents_ has to be declared after scratch_, because its initializer uses scratch_. A fatal assertion in SetUp stops the test body from running, which matches what the per-test ASSERT_TRUE did before.

I could keep two separate tests and just add the missing file check to the second one. But the two cases say the same thing: switches that are not present at load must leave the module completely off. So I'll write one test that loops over "--frames 31" and "--frames 31 --pass-times-after-load". I'll add the arguments to the failure messages of the three checks so the failing variant is obvious. The name OffWithoutTheSwitchesAtLoad fits both cases better than the two old names.

The loop has some edge cases. Both iterations share one scratch folder. If the first run leaves a file behind, the second iteration's emptiness check fails too. That is acceptable, since the first failure already points at the real cause, and the message names the arguments for each. ASSERT_HOST_RAN inside the loop returns from the whole test on failure, so if the first variant crashes, the second is not tried. Because the second variant now shares the fixture, the host runs it with the documents folder already present, unlike before. That is the condition under which a stray file would actually show up. The other tests keep their environment strings, arguments and expectations unchanged. Only the setup moves.

Nothing else should need to change here. RunHost, ChildRun and ASSERT_HOST_RAN keep their current use. I should still confirm that ScratchFolder exposes path() and that it works when the fixture creates it as a default member. The tests should pin down that neither switch-off variant creates a query, emits a report, or touches the documents folder. The existing report-count, window-sharing and perf-log line-format checks should stay as they are.